Resolving Windows paths and listing folders in the simulated file system costs more host status calls than it needs to. Each look-up walks a path name by name. Every wildcard search entry is checked twice. An empty folder is re-listed on every case-insensitive look-up. Copying a file checks the source again even though it was just resolved. This overhead adds up quickly in installers and other programs that touch many files. Path and listing work should cost far fewer calls. Results must stay the same: names, attributes, link detection and errors, including after folders are removed or renamed.

Today `FindFiles` builds each entry from what `VnSimListHostFolder` hands it. The listing calls `fstatat` while following links. Then the `add` lambda calls `lstat` on the same host path, only to learn whether the entry is a link. That is two status calls per entry for every wildcard search. On the non-wildcard path it repeats the `lstat` even though `match` was already resolved. `CopyResolved` hands `VnSimCopyHostFile` only the two paths, so the copy does its own `fstat` for the size. The caller already has `from.info` from resolution.

On the path side, each resolve falls back to walking from the drive folder name by name whenever the exact-case `stat` of the path and then of its parent both fail. Nothing from earlier resolutions of the same folders is kept. An empty folder's listing is also never treated as cached, because the freshness test requires `byFoldedName` to be non-empty. So every look-up in an empty folder re-reads it.

My plan is to move the link question into the listing itself. I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only for a link do I call it again following the target. The visitor then receives `isLink` alongside the followed `stat`. Non-links cost one call, and links cost two as before. A dangling link fails the second call and is skipped, much as it was when the single following `fstatat` failed. In `FindFiles`, `add` takes `isLink` as a parameter. The single-match case passes `match.isLink`, which `RemoveDirectory` already trusts on a resolved path. `VnSimCopyHostFile` takes the source `stat` from the caller. `CopyResolved` has already reserved space from the resolved size, so using the same info keeps the reservation and the byte count in step.

For resolution I want to remember resolved folders, keyed by the folded Windows folder path and mapped to the host folder. Each use still stats that folder, so a stale entry is caught when the folder has gone. The danger is a remembered folder below one that this code removes or renames: the host path would then point somewhere that is gone or has been reused. `NoteRemoved` therefore gains a `folder` flag, and a removed folder clears the whole remembered set. Clearing everything is cruder than pruning by prefix. But removals of folders are rare, and prefix matching on folded keys is easy to get subtly wrong.

The callers of `NoteRemoved` have to pass the flag. `RemoveResolvedFile` passes false. `RemoveDirectory` passes true, even when it unlinks a link to a folder. `CarryOutPendingRename`'s folder branch passes true. `RenameResolved` passes `from.isFolder`, because a file rename cannot invalidate any folder. The listing gets a `read` flag so that an empty listing counts as fresh. I also want an explicit `PATH_MAX` check that returns `kErrorFilenameExcedRange`. The old code only mapped this case from `ENAMETOOLONG` on its first `stat`.

Tests should pin down several cases. Resolving a path under a folder, then removing or renaming that folder, must make the old path resolve as missing, in any letter case. A wildcard search over a folder with a file, a subfolder, a link to each and a dangling link must give the same names and attributes as before. A look-up in an empty folder must still find a name added through `NoteAdded`. Copying a file must produce the right size. An overlong path must still report the filename-range error.